The sequencer interface passes request types, received message ids and report results as bare integers. Any int fits: a reply id can be compared against a request code, and a raw hex result can be reported, and the compiler catches none of it. Each of these should take a distinct, named kind so that such mix-ups fail to compile.

Today cmndSequencer declares start(int cancelled, int requestType, ...) and onReceive(int kind, int receivedId, ...). Results go through reportResult and finish as quint32, using the class constants kSuccess and kFailure. Subclasses also keep their own reply ids, such as kLogonReplyId and kConfirmReplyId in the connect sequencer, and singleStepSequencer stores m_replyId as an int. Because everything is an int, nothing ties a receivedId to the set of reply ids or a result to its two legal values. I will use the scoped types from requestCodes.h and session/linkCodes.h for the request type, the received id and the result code. The per-file id constants go away. The devErrCode argument stays a quint32 because it carries device error values, and checkParams still writes one of those.

This header holds prmExchange, seq_setPrms and notify_setPrm. Their overrides must match the new base signatures or override will stop compiling. The same applies to every other sequencer, including the socket-initialize, connect, recall-notify and single-step ones, and to the dispatcher that calls start and onReceive, which still needs checking. The parameter names change to type and id so they no longer shadow the new type names. Behavior should not change. A test should confirm that a matching reply id still finishes with a success result and that a negative result still reports failure with that value as the devErrCode.